The socket wrapper sources don't follow one consistent layout. Some one-line function bodies sit on a single line and others don't. Declarations and calls run past the width the rest of the code keeps to. Templates, struct braces and trailing comments are each written in more than one style.

I want these files, and the headers that declare their functions, to match the project's formatting rules exactly. Running the formatter over them should then produce no changes. Behaviour must stay the same. The aim is to keep formatting noise out of future reviews and stop differences between editors from creeping back in.

Right now the wrapper file mixes styles. Small helpers like `ready` and `onTaskEnded` keep their bodies on one line. The `locked` template has its `template <typename F>` on a separate line. Several wrapped socket calls are written as a single long line: `vsock_wrappedSocketConnect`, `vsock_wrappedSocketSendTcp` and `vsock_wrappedSocketGetLocalAddr`. Those lines are wider than the limit the formatter now applies. `vsock_wrappedSocketRecvTcp`, meanwhile, is already broken differently.

The other sources show the same pattern. `isClient`/`isServer` and `wordsFor`/`advance` are one-liners. The element struct puts its opening brace on the same line, and its trailing comments are padded into a column. Nothing here is a logic fault. The files simply weren't run through the current formatter settings.

I'll let the formatter decide every break rather than hand-tuning each line, because that is the only way the result stays stable when someone reformats later. The formatter produces these results:
- one-line function bodies are expanded onto separate lines;
- the template header joins the function line;
- a long lambda argument either moves to its own continuation line or, for `recvTcp`, opens the brace after `locked(` and puts the return statement inside;
- long parameter lists wrap at the narrower width, keeping continuation parameters aligned under the opening parenthesis;
- trailing comments in the struct lose their extra padding;
- the struct's brace moves to its own line.

Wrapping by hand in a style of my own would just be reformatted on the next run.

The edges to watch are all about not changing meaning. The lambdas capture by reference, and each still forwards the same arguments to the core call, including the context pointer passed as the last argument. The declarations in the header have to be wrapped the same way as the definitions, so a reader comparing them sees identical text. The helper sources containing `vsock_sock_core_connect`, `vsock_sock_createAccept`, `vsock_wrappedSocketSocketSendUdp` and the ring code get the same treatment in the same pass. I'll confirm that no token other than whitespace moves anywhere, especially inside the `status = ... ? length : VSOCK_ERR_RESOURCE` expression and the `vsock_wrapSendTcp` call that get split.

For testing, there is no new behaviour to pin down. The existing socket tests should pass without any edits, and the build should produce the same code. The useful check is a formatting one: running the formatter in check mode over these files should report nothing. If the project has a CI step for that, it should now be clean for these sources. A whitespace-insensitive comparison of the files before and after would also confirm that only layout changed.